Saving an image over an existing file goes wrong in a few ways. If the target name is a symbolic link, the save replaces the link with an ordinary file instead of updating the file it points to. A replaced file keeps its permission bits but not its owner and group. Working out the default mode for a new file briefly changes the process umask, which other threads creating files at that moment can pick up. Saves should write through links, keep mode and ownership where possible, and give new files 0666 less the umask without disturbing it.

Today TSafeFileWriter::Open splits TargetName into a folder and a base name, creates a hidden temporary beside it with mkstemp, and sets the temporary's mode from a stat of TargetName, or from CreationMode when there is nothing to stat. The temporary later takes the target's place. Because the folder and name come straight from what the caller passed, a symbolic link gets its temporary next to the link, and the final step swaps the link out for a plain file. stat follows the link, so the mode happens to be carried over, but the link itself is lost. Ownership is never copied, so saving someone else's file as root, or a group-owned file, quietly changes its owner. And stat succeeds on things that are not regular files, whose mode bits would then be applied.

CreationMode learns the umask the only way POSIX offers: umask(0) and then setting it back. Between the two calls the process umask is zero, and another thread creating a file then gets 0666 or 0777. On Linux the kernel reports the umask in the Umask line of /proc/self/status, which reads it without touching it. I parse that line with sscanf as octal and fall back to the umask pair only when the file cannot be opened or has no such line, so other systems behave as before.

For links, I check with lstat whether the name is a link and, if so, resolve it with realpath and make that the Target; the folder, the base name and the temporary then all come from the resolved path, so the final file lands where the link points and the link survives. If realpath fails, for example on a dangling link, Target stays as given and the save behaves as it does now. The mode and owner then come from a stat of Target, and only when it is a regular file; otherwise the new file gets CreationMode. fchown may fail for an ordinary user who does not own the file or cannot give it that group. That is not an error: the file still gets written, just owned by us, so I ignore the result.

Separately, the header that declares TSafeFileWriter also carries ExtractFileName, ExtractFileExt and UpperCase, and free byte-order helpers. I am moving those helpers into a ByteOrder namespace and dropping the three string helpers from this file. The SBIG loader then gets a small local upper-cased extension function, and the raw importer takes the part after the last slash inline. Both add a using of ByteOrder. Any other callers of the removed helpers still need a look before this builds.

Tests should pin down two things. After narrowing an existing file to owner read and write and saving through a symlink to it, the link is still a link, the target keeps exactly those permissions, and reading it back shows the new content. With the umask set to 027, a newly written file ends up 0640.